Three benchmark programs each keep their own copy of the same small helpers: reading the monotonic clock in nanoseconds, reading the peak resident memory (VmHWM) from a process's /proc status, and taking a median. The copies can drift apart, and a fix to one is easily missed in the others. These should live in one shared place that every benchmark uses, and the printed figures should not change.

This file defines monotonicNs, which reads CLOCK_MONOTONIC and combines seconds and nanoseconds, and peakResidentKiB, which scans /proc/self/status for the line starting "VmHWM:" and parses the number after it, returning -1 if it finds none. A sibling benchmark has its own peakResidentKiB(pid_t) that reads /proc/<pid>/status, and the larger benchmark program and that sibling each also carry an identical median. I am moving these into a shared bench/measures header. The peak-memory reader there takes the /proc entry as a string, so the launcher passes std::to_string(pid), while this file calls it with no argument, which probably defaults to "self". I keep the -1 fallback so a missing line still gives the same output.

In this file I pull monotonicNs in with a using-declaration, because it is called in several places. I call bench::peakResidentKiB fully qualified at its two call sites. The report lines keep exactly the same "paint=", "frame=", "picks=", "boxes=" and "hwm=" fields. After the move I need to check whether the ctime and fstream includes are still needed. A small test should check that the median of an empty list is -1, that even and odd lengths are handled correctly, and that a bad pid gives -1.